The code formatting is inconsistent across the sources. Trailing comments are padded with varying spaces before the //, and long calls and initializer lists wrap in different shapes. The sources should follow one uniform style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the member declarations use different gaps before the //. The line with rgTitleButtons and newParButtons uses three spaces, HTMLed1 uses one, and tagList uses eight. The neighbouring files have the same drift. There are comments such as "} // namespace", three-space gaps before the comments on ImportWindow's members, and wrapped calls that break at the opening parenthesis in some places and after the first argument in others. This is a formatting pass only. The plan is to give every trailing comment exactly two spaces before //, and to rewrap long expressions so they break after the open parenthesis or the assignment and indent the continuation. Nothing changes in semantics.

In this file only whitespace before comments moves. The declarations, the default nullptr on HTMLed1 and the comment texts stay as they are. Applying this by hand across files is error-prone, so the style is probably best driven by a formatter configuration that is then run over the project, including the tests. No new tests are needed. The existing suite should build and pass unchanged, which confirms the edits touched only layout.